When a blob image is encoded, a header for an empty blob (no stored parts) is written without its parts offset. Every other writer of this format stores that offset for all headers, empty ones included. Our images should match theirs, so readers and byte comparisons see the same layout.

In `EncodeBlobImage` I walk the headers and take `StoredPartCount` for each. Only when the count is above zero do I write the fields: the count, the parts offset at h + 4, the stored and plain sizes, and the CRC text. An empty header's offset slot therefore keeps whatever the buffer held, probably zero. Other writers put the running `parts_offset` there even for an empty blob. So an image we produce differs from theirs at exactly those slots, and any reader that trusts the offset sees a value unlike what others write.

The fix is to store the offset for every header, before the count check. The count and the other fields stay inside the condition. I could instead teach readers to ignore the offset of empty headers, but that leaves our images different from everyone else's.

I still need to check how `parts_offset` advances. If it grows only by the parts written, an empty blob gets the same offset as the blob after it, and a trailing empty blob gets the end of the parts. A test should encode an empty header between two non-empty ones and check that its offset equals what the following blob receives. It should also cover empty headers at the start and end, and confirm that decoding the image still gives the same blobs.